The session wiring keeps its service locator, type registry and clock in process-wide statics. Tests cannot start from a clean set of services, and one app instance cannot be torn down and rebuilt. These services should be owned by one app-level object and created on first use, so each setup gets its own instances.

Today `getIt()` hands out a leaked static `ServiceLocator`. `TypeRegistry::app()` returns a function-local static. `Clock::app()` falls back to a static `SystemClock` unless a global pointer was set. Every caller reaches these through static accessors in flat namespaces, so only the clock can be swapped, through `Clock::setApp`, and nothing can drop them. I'm moving ownership into `app_services::AppServices`. The locator accessor lives in this file, next to `ServiceLocator::reset()` and `keepFor()`. It lazily creates a `std::shared_ptr<orvanta::configs::ServiceLocator>` and returns a reference. `getIt()` stays as a thin forwarder to it, so QML holders keep working.

The class also moves into `orvanta::configs`, and includes switch to full paths. `initializeGetIt` and `unRegister` now take the locator explicitly. The session callbacks reach it through `m_services`. A test should check that repeated calls return the same locator, and that separate `AppServices` objects do not share one.